Several test files each rebuild two damaged legacy .xls seeds by hand from raw bytes: a text cell pointing past the shared-text table, and a workbook with no sheet. The copies drift and are hard to read. They should come from one shared, readable definition.

Right now this fuzz test copies validXls and searches for the label record bytes plus a particular row and column. It asserts the record was found and overwrites the byte ten past the record start with 9. It then builds the sheetless workbook by wrapping a BOF record and an EOF record in XlsContainer. The same steps appear in the other fuzz, import and reader tests, with different row/column bytes and indices. One of them searches only the record header and builds its sheetless seed from a slice of a valid stream. I want to move both recipes into shared test helpers: one that takes a workbook, a cell and a new text index, and one that returns the sheetless workbook. Each seed then becomes a single call.

The cell arguments need care. The search bytes look zero-based, so the helper probably takes the same one-based row and column that BuildXls cells use. Here 3,1 becomes 4,2. Because the helper replaces the local ASSERT_NE, it must still fail loudly when the cell's record is missing, and must not patch some random offset instead. The test still has to show that both seeds are refused as they stand and that the refusal carries the file's name.